When a download's folder is missing here but the store still has it, the engine remakes the folder at once. If the folder was just renamed here and the monitor has not reported it yet, the old name comes back. The engine should wait a bounded time for that report first.

Today `ParentMissing` logs the cancel, looks the missing folder up in the store, and immediately remakes it under the self-change mark when it is found there. That is wrong when the removal was really a rename here whose report has not come in yet. The rename would carry the download row along, so remaking the old folder is premature. I will add a check before the remake. A queued row (nonzero `rowid`) that may write and whose `err_count` is still under a bound logs "its folder went here, waits for the report of it", bumps its error count and fails for a retry. A direct fetch (`rowid` 0) leaves the work to a download row.

Counting the wait in `err_count` is easy, but it spends tries that other bounds read. So `WaitsForServiceFile` should apply its own bound only to the wait for an incoming file, not to the look at the service. The transfers test should pin down two things. First, the folder is absent and the wait is logged right after the first retry. Second, after a few retries it is remade and the cancel is logged. The moved-folder cases should also cover a download that runs before the move is seen.